The DoIP fault tests carry their own process and file helpers. They have a local file reader, a waitpid polling loop that turns the exit status into a number, and quiet spawning that throws away the output of the flasher and ECU simulator when they run in the background. Other test suites in the project already wait for log lines in their own way, so there are two sets of helpers. When a background flasher or ECU misbehaves, its output is lost. The fault tests should use the shared test helpers, and background processes should keep their output in the station directory so failures can be diagnosed.

Right now the fault tests start background processes through `ChildGuard(SpawnQuiet(...))`. They poll the log with `Eventually` and read files with the inline `ReadFile` from the station header. Exit statuses come from `WaitFor`. That helper loops on `waitpid(..., WNOHANG)` every 20 ms until a deadline. It returns the exit status, 128 plus the signal when the child was killed, or -1 on timeout. Signals go out with raw `kill(pid, ...)` calls. Only two tests here run the flasher in the background: the ECU-gone-for-good case and the late-ECU half of the connect loop test. Every other test goes through `RunProcess`, and those only need the reader renamed.

The cause is duplication and lost diagnostics. `SpawnQuiet` discards the child's output. So when the flasher hangs or the simulator crashes during the kill-the-ECU scenario, the only evidence left is the flasher log. The station header also repeats reading and waiting logic that belongs in the shared support code. The interface tests in another suite already switch to `testsupport::waitUntil` with an explicit bound, so this suite should use the same vocabulary.

My plan is for the station header to import `testsupport::readFile` and `testsupport::waitUntil` and drop its own `ReadFile` and `WaitFor`. The ECU becomes a `testsupport::ChildProcess` writing to `ecusim.out` and `ecusim.err` in the station directory. A `spawnFlasher` method does the same for the flasher with `flasher.out` and `flasher.err`. In this file, `station.spawnFlasher(...)` replaces the spawn, `flasher->wait(...)` followed by `flasher->exitCode()` replaces `WaitFor`, and `ecu->signal(SIGKILL)` plus `ecu->wait(...)` replaces the raw kill on the ECU pid. I could keep `WaitFor` and wrap the new process type in it. But that leaves a second polling loop with its own status encoding next to the one the shared class already has, which is the duplication I want to remove.

The edge cases are about status semantics. `WaitFor` gave -1 on timeout. I need to check what `exitCode()` reports when `wait` ran out before the child ended. If it happened to report 0, the late-ECU test, which expects 0, could pass on a hung flasher. The ECU-gone test expects 5, so it is less exposed. I also need to confirm how a signal death is encoded, although neither test here expects a killed flasher. The flash suite's SIGTERM test expects 15, which probably means the flasher exits by itself with that code; that test still signals through `flasher->pid()`, so `pid()` has to stay available. Finally, `ChildGuard` presumably killed the child when the guard went out of scope. When an `ASSERT_TRUE(waitUntil(...))` fails early, the new process object must also end a still-running child rather than leave it behind. That needs a look in the class.

Beyond this file, the flash suite and the station header move over the same way, and the `support/eventually.h` include gives way to `support/child_process.h`. Anything else in the project that still uses `Eventually`, `ChildGuard` or `SpawnQuiet` needs checking before the old helpers can go.

No test asserts new behaviour; the expectations stay as they are. The fault case still checks that the run did not time out and that the exit code is one of the allowed ones. The ECU-gone test still expects status 5, the lost-connection message and no "Programming Okay". The late-ECU test still expects 0 and all blocks verified. What I would confirm by running them is that they still pass, that the `.out` and `.err` files appear in the station directory, and that a deliberately short wait produces a failing status rather than a spurious pass.